Saving the board as a picture goes its own way with QSaveFile. It does not act like the other save paths when the target is a symbolic link, a device or pipe, or when a save is cut short. Picture export should follow the same rules and give the same error messages as every other file the program writes.

WriteImage now opens a QSaveFile on the target and has QImage encode straight into it. It picks PNG or BMP from the extension. On failure it calls cancelWriting and returns without calling commit. This is the only place left that talks to QSaveFile directly. ReplaceWholeFile in the whole-file helper is moving to the shared writer. That writer follows symlinks so the link stays, cleans up stale temporaries after a kill, syncs to disk on POSIX, and refuses non-plain files. Picture export should get all of that for free. The easy way is to encode into a QByteArray through a QBuffer and pass the bytes to ReplaceWholeFile.

Encoding into memory also separates the two kinds of failure. If image.save fails now, it is purely an encoding problem and returns "The picture could not be encoded." I/O errors come from ReplaceWholeFile's own messages, which name the path and, when a write fails, say the file was left as it was. Holding the whole image in memory is fine at these sizes. Tests should check three things. Saving over a symlink keeps the link. A folder or a non-plain path gives an error and no file changes. A .png name produces PNG bytes and any other name produces BMP.